The ancestral-state run sizes its largest buffers and its results file only from the input: the taxon count, the stem and loop blocks, the sample count and the column count. When a tree is too big for the machine's memory, the run swaps for hours or the kernel kills it partway through, with no message. When the requested sample count is absurd, the run computes for a long time and then fills the disk. The run should stop at the start instead, with a clear error that says what it needs, what the machine has, and which input value caused it.

CalcAncestralStates currently reads the data and the stems, then allocates. It allocates the node array of 2 × taxa − 1 NodeStructs through AllocateBuffer, and it gives each node frac_likelihoods of 20 × n_blocks doubles (and, I believe, a posterior array of the same shape). AllocateBuffer only catches counts that cannot exist or allocations that throw. On a real machine a request that is merely larger than physical memory usually succeeds on paper and then pages or draws the OOM killer, so the user gets no message at all. The output side has the same gap. The only guard on the sample matrix is the CheckedProduct check against the largest ptrdiff_t. That check refuses counts that overflow, but it accepts a count that is representable and still far larger than any disk.

I want both checks to run before anything large is allocated and before ResultsFiles opens the output. For memory I will describe the planned buffers to RequireMemoryFor: n_nodes NodeStructs, plus n_nodes × 2 × 20 × n_blocks doubles for the per-node likelihood and posterior arrays. The message will name the node count and the block count, because those are the values that make the buffers large. For disk, rows are written as they are drawn and never held whole. So the sample count limits file size, not memory, and RequireDiskSpaceFor is the right check, not a memory check. I estimate at least one byte per column plus one per row, 2 × n_interior × n_samples × (n_sites + 1), and compare that against the free space in the folder that will hold values.out_file. This is a lower bound, so it only refuses runs that certainly cannot fit, which is what I want for an early failure. The message names the sample count, the interior nodes and the columns.

These checks need n_nodes, n_interior and n_blocks, so I will hoist their definitions up to where the checks run and remove the later duplicates. The later uses stay as they are. RequireDiskSpaceFor is declared in the safe output file header, so I need to add that include. While I am editing the include block I will sort it by path, since it is currently scattered.

I could fold all of this into the existing ptrdiff_t check, or rely on AllocateBuffer's failure path. Neither works. Overflow is a different condition from "exceeds this machine", and by the time an allocation fails, or worse does not fail, it is too late to give a helpful error. Keeping the existing overflow check also matters for the edge case where CheckedProduct returns nullopt. A negative n_interior or an overflowing product makes RequireDiskSpaceFor do nothing, and the later check still rejects that count with its existing message. Likewise, PlannedBytes counts a buffer with a negative factor as empty, so the memory check does not preempt AllocateBuffer's own messages for malformed sizes. When sysconf reports no physical memory, or the free space cannot be read, the checks pass silently rather than blocking a run on a guess.

A saturated sum will report "more memory than can be addressed" instead of a wrapped number. That matters here, because n_blocks multiplied by a huge taxon count can exceed size_t.

For tests, RequireMemoryFor takes an optional available size, so I can pass a small value and pin the exact text: the "CalcAncestralStates Error: … nodes with … stem pairs and loop columns each need about … MiB of memory" message, and also the saturated wording. For disk, a run with a huge sample count should fail before the output file is created and name the sample count. A normal small run should be unaffected by both checks.